Opening the Career Analyzer on a large log is very slow. With 5,000 flights in 5,000 different aircraft, the window takes seconds to appear over the main window. Filling its aircraft list one title at a time makes the list redraw once for every title. The window should open promptly as a modal dialog over the main window. Its title should stay "Aviandra - Career Analyzer". Its aircraft list should hold every title plus the "- ALL -" entry, in the same order and with the same selection as before, and no error box should appear.

When the flight log is read, the aircraft titles go into the list control with one AddItem per new title. Each AddItem fires the list's change signal. A Qt combo box bound to that list probably rebuilds or redraws itself on every signal. With thousands of distinct titles that is thousands of redraws, all before the modal GraphDialog can show. The per-item adding itself is fine. The cost comes from announcing each item separately.

I want a way to add several items together that gives exactly what one-by-one AddItem gives, in both sorted and unsorted mode. Sorted mode orders case-insensitively. The selected index has to move so that the selection still points at its item, not at its old position. All of this should raise one change instead of many. Deferring the redraw in the view with a timer or by blocking signals is another option, but it would leave every other observer still paying per item, and the model would still fire 5,000 times. Batching in the list fixes it where the cost starts.

The log reader then collects the distinct titles and adds them in one go. The reader test allows at most the clear, the titles and the selection as changes. Letter case still counts as a separate title: "piper, \"cub\"" is its own entry beside "Piper, \"Cub\"". That test needs updating so the batch path is pinned down rather than just assumed. Empty titles are still never listed. In this file the test goes through the real entry point. I build a 5,000-line log with 5,000 aircraft and call QtLogBookWindows::ShowCareerAnalyzer with a shown main window as parent. A zero-delay timer inspects the active modal widget. It checks that the dialog is visible and parented to the main window, that cmdAC has 5001 entries, and that the title is correct, and then it rejects every dialog so the modal loop returns. After that I clear DialogFileName and check that no fault dialogs were raised.